The retry queue's background work is fired off on detached threads. Nothing can wait for it, so a retry still in flight when the app shuts down may outlive the objects it uses. Shutdown should be able to wait for in-flight retry work to finish.

Right now MurmelApp wires `retry_seams.spawn` to start a `std::thread` and detach it right away. Detaching throws away the handle. The work it runs calls `pipeline_->process` and `controller_->_notify`, so it touches `this`. `RetryQueue` has no way to know when that work finishes, and it cannot join it before the pipeline or controller are destroyed. The simplest fix that keeps the seam shape is to have `spawn` return the `std::thread` rather than detach it. The queue can then own the handle and decide when to join. Detaching inside the seam and adding a separate completion signal would duplicate what a thread handle already gives.

This changes the seam's signature, so the declaration in `RetryQueue` and every caller need a look. The queue probably has to store the returned thread and join it on destruction or before starting another. The test fake in `KeptQueue` runs the work inline, so it should return an empty `std::thread()`. The queue must treat a non-joinable handle as already done. A test should pin down that destroying the queue waits for in-flight work, and that the inline fake still works without a joinable thread.